The shared-strings table in the OOXML spreadsheet reader is filled by its own thread while the importing thread reads from it. A list of pending rich-text runs is handed between the two threads under a plain standard mutex. Nothing checks that every access to that list holds the lock, so a later edit could touch it unlocked and the build would not notice. I want Clang's thread-safety analysis to cover this state, the same way it should cover the project's other threaded readers, and reading must behave exactly as it does today.

Today `SharedTable` holds a `std::mutex Mutex` whose comment says it covers `Pending` and the waits. It is paired with a `std::condition_variable Grown`. `AddItem` pushes onto `Pending` under the lock before it publishes the item, so whoever sees the item finds its runs. `TakeSharedRuns` swaps `Pending` out under `FShared->Mutex`. `Read` sets `Ended` and notifies under the lock. `SharedString` waits on `Grown` with a 1 ms `wait_for` loop. The other shared fields are atomics (`Ended`, `PendingCount`, `WaitingFor`). `Error` is written before `Ended` is stored with release ordering. `Items` is appended outside the lock. So `Pending` is the one piece of state that truly depends on the mutex, and nothing enforces that today.

The cause is that `std::mutex` carries no capability attribute, so the analysis cannot connect a member to it. I will switch the member to `platform::rtl::Mutex` from the thread-annotations header. The lock guards become `MutexLock`, and the wait site becomes `UniqueMutexLock`. `Pending` gets marked `GUARDED_BY(Mutex)`, and its comment moves onto its own line because the annotation makes the declaration long. I will not annotate `Error`, `Items` or the atomics. They are not protected by this mutex, and marking them would either be false or force locks the code does not need.

`Grown` stays a `std::condition_variable`, so it still needs a real `std::unique_lock<std::mutex>`. The unique lock wrapper exposes that through `Native()`, and `wait_for` takes `hold.Native()`. I considered switching to `condition_variable_any` so it could wait on the wrapper directly. I am keeping the plain condition variable because it is cheaper and the change in behaviour stays nil. The wait here is already an explicit `while` loop rather than a predicate lambda. That matters because the analysis cannot tell that a lambda runs with the lock held. The loop condition reads only `Items.Size()` and `Ended`, neither of which is guarded. The other readers being converted alongside this one turn their predicate waits into loops for the same reason.

For edge cases, `TakeSharedRuns` reaches `Pending` through `FShared->`. The analysis should match that against `FShared->Mutex` by expression, and the swap happens inside that scope. `PendingCount` is still stored inside the lock but read elsewhere as a relaxed atomic, which is fine. The short timeout remains the guard against an item that is published between the check and the wait. The notify in `AddItem` is still taken under the lock only when `index >= WaitingFor`. The header has to be included here.

A test should first pin down that the build is clean under `-Wthread-safety`. It should also confirm that a deliberate unlocked access to `Pending` would be flagged. For behaviour, shared strings with rich-text runs still arrive with their runs, and a row that asks for a string not yet read still wakes when the string appears. It also has to wake when the table ends, whether normally or with an error.